When a show has slides whose files share a stem (Beach.jpg and Beach.png), whose names differ only in capitals, or where one file is listed twice, the HTML export lets them overwrite each other. In the linked gallery the second Beach page replaces the first, so Back, Next and the index point at the wrong slide. Thumbnails made from such slides land on one file, and a slide named like another's thumbnail or like the index page can clobber it. Every slide should keep its own picture, thumbnail and page in every export type, and capitals should never merge output files.

Today the job is rewritten by NamesOnDisk before export. It numbers a later slide only when its full file name matches an earlier one in other capitals, and it sets s.Path only for those renamed slides. The pages, however, are named after the stem, and ThumbnailName gives a .jpg thumbnail from the stem. So Beach.jpg and Beach.png pass through unchanged, yet both write Beach.html and both want tn_Beach.jpg. The LinkedGallery test even records this: the log says "Creating File - Beach.html" twice and the comment says the second page replaced the first. The same clash hits a slide called tn_a.jpg beside a.png when ImageSub and ThumbSub are empty, index.png against index.html, and subfolders "Pics" and "pics" that are one folder where capitals are ignored.

Thumbnails are the weaker part. The thumbnail form runs on the original files and names its output after them. RenameThumbnails then tries to move each thumbnail from the name of BareName(s.Path) to the export name. For a.jpg and a.png the form has already produced a single tn_a.jpg, so there is nothing left to separate, and the renaming can only follow names the form chose. Patching the renaming does not reach the cause. I will give every slide its export name up front, through one function that the pages, the copies and the thumbnail step all use. The first slide of a name keeps it and later ones are numbered: "Beach (2).png", "BEACH (3).png". A slide listed twice also gets a second name and a second copy. Every slide carries the real file in Path. The MakeThumbnails hook then receives the slides under these names, so the form creates the right thumbnails directly and RenameThumbnails disappears. The thumbnail form's side has to present those slides as files under their export names. That probably means copying them into a temporary folder that is removed afterwards, and the generation must fail with a message if that folder cannot be made.

In this file, the hook signature changes to take the slide vector. The fixture stops recording calls only: with fakeThumbs set, it writes "thumbnail of " plus the source bytes under ThumbnailName of each handed slide, skipping slides whose file is missing. Writing real bytes lets every test check that a thumbnail belongs to its own slide rather than merely existing. The capitals test can then drop its private hook, and its expectations change from the caption to the picture contents.

The LinkedGallery expectations change to match the new names. Beach.html keeps "First", "Beach (2).html" holds "Third" with images/Beach (2).png. Hill's Next link and the index entry become URL-encoded as Beach%20%282%29.html, and the log names "Beach (2).html".

The broad new test runs six name shapes through all seven types, with blanks in the subfolders and an empty shared folder among them. The Python reference reader resolves each picture, thumbnail and page address the way a browser would. I check several things against it. Each address opens that slide's bytes, and no two addresses differ only in capitals. In the linked gallery Back and Next follow slide order, with the first Back going to the index, and no page takes the index page's name. Finally, no two output files differ only in capitals.

A second, narrower test pins the naming rule itself. For Beach.jpg, Beach.png, BEACH.png and Hill.png it checks the numbered names and that BEACH (3).png still points at BEACH.png on disk. The drop-in export must hand the thumbnail hook exactly these names and paths. It must also reference thumbs/tn_BEACH%20%283%29.jpg and log "Copying File BEACH (3).png".